When an in-game dialog opens during a human player's turn on the play screen, the selected army keeps its walk (move mode stays on). Opening a dialog should stop that walk. A helper thread that outlives a dialog also needs a way to tell that the dialog has been destroyed before it touches it.

Today the in-game dialog base class only builds the dialog. It sets opacity, registers keyboard handling and centres itself. It has no notion of the army walk. The move-mode state is the `move_mode` global together with `current_player`, probably in the army-move code. The dialog runner and the menu bar need one call that turns move mode off, but only when the display says the play state is current, a current player exists, and it is not the computer's turn. During a computer turn the moves belong to the computer and must not be disturbed. I wrap `PlayerUtil::isComputerTurn` in a static on the dialog so callers in the play layer have one place to ask.

For threads that may outlive a dialog, a raw pointer check is not enough. So the dialog owns a shared atomic flag that the destructor clears. Callers copy the token and check it on the render thread (close_dialog_later). Tests should cover three things: move mode goes off during a human turn with a stub display reporting play state, it stays on during a computer turn, and the token reads false after the dialog is deleted.